When the display is switched off on a device that draws straight to a frame buffer, the screen only shows a black frame. The panel behind it stays powered and lit. Switching the display off should really power the panel down, and switching it on should light it again, so that a dark screen actually saves power. Desktop windows have no panel of their own and should behave as they do now.

At present SwitchDisplay asks SwitchDisplayPower to change the power state and returns early if that fails. When turning the display off, it clears the display to black, presents that frame and suspends the ScreenOutput, but only if an output exists and the display is not already suspended. When turning it on, it resumes output unless the main window is minimized, restarts the display-off timers and redraws. Nothing reaches the panel itself, so a frame buffer panel stays lit behind the black frame. The FrameOutput interface now has a virtual SwitchPanel that defaults to false, and FrameBufferOutput overrides it to blank through the driver. So I fetch the platform::FrameOutput from ScreenOutput's output() and call it directly. That way no frame-buffer checks end up here, and desktop screens just do nothing.

Order matters. When going dark I blank the panel only after the black frame has been presented. When lighting up I unblank before resuming output and redrawing, so the first new frame lands on a live panel. The blank call should also run when the display is already suspended, for example while minimized. That is why I keep it outside the suspended check. I ignore the return value, because a failed blank still leaves the panel showing a black frame. The output can be null, and so can output(), and I guard against both. A test should check that the off path presents black before it switches the panel off, and that the on path switches the panel on before resuming.